Volumes are always read as doubles, even when their voxels are unscaled uint8, int8, 16-bit or float32. For large volumes this holds slices at two to eight times the memory they need during meshing. Readers should be able to give slices in the narrowest type that holds their values exactly, so sweeps can use less memory.

Today the reader interface has one way to get data: readSlices fills an array of doubles, dims[0] * dims[1] * count of them. The slab sweep and the boundary recorder take that double* and work from it. Unscaled uint8 values fit in bytes exactly. Unscaled int8, 16-bit and float32 values fit in floats exactly. Only 32-bit integers, float64, and any scaled data (slope other than 1 or a nonzero offset) need doubles. So I give the base reader a query that reports the narrowest exact form, plus float and byte read calls. The query defaults to doubles, so readers that never opt in keep working unchanged. The narrow read calls throw std::logic_error by default, which catches a caller that asks for a form the reader did not report. I prefer this to a single templated read, because a virtual member function cannot be a template.

ArrayVolume and StreamedVolume then each get their own templated read. Each returns its exact form, and StreamedVolume also has to take scaling into account. sweepSlabs switches on the form to reach a templated sweep over SliceWindowOf<Value>. The test should check the expected form for every voxel type. It should check that reading two slices and then the rest in the narrow type matches the double values, NaNs included. It should also check that a doubles-only reader throws logic_error.